Several grid test files each declare their own identical PlainGrid, a bare TsfSkinCustomGrid whose cells draw nothing. The copies can drift apart and clutter the tests. The tests should share one definition of this bare grid while keeping their current behaviour.

Right now this test file, which checks that an in-place editor's button and text keep clear of each other at the left end, defines PlainGrid locally. It derives from TsfSkinCustomGrid, inherits its constructors, and overrides DrawCellContent with an empty body. The same class appears word for word in the tab-stop tests, the odd-shape tests and the direction-switch tests. Two other tests extend it with extra using-declarations such as LastLeftCol, CellBounds and LastTopRow. I'll move the class into a shared header, tests/skin/grids/plain_grid.h, under a gridtest namespace.

In this file the local definition goes, and a using-declaration for gridtest::PlainGrid keeps every existing use compiling unchanged. I choose an alias rather than a subclass because nothing here needs extra protected members exposed. The files that do need them will subclass gridtest::PlainGrid and inherit its constructors. The shared class must keep DrawCellContent as an empty override, so the grabbed pixels still show only the engine's own painting. The existing tests should pass unchanged.